The demo's form page and ledger page each build their charts, fonts and text boxes field by field. Each also keeps its own copy of the same Shift-JIS font helper. The demo sources should share one way of making these records, so the pages stay consistent and shorter.

Today two demo sources each define a file-local Font helper with the same body: convert a UTF-8 name with Sjis and snprintf it into FontName. Both also fill a ChartInf by hand with Left, Top, Right, Rows, Cols, RowHight and LineStyle = 1, and a Text by hand with its four edges and a font. The ledger page then copies its heading into a FreCell and patches three of its edges. That copy-and-adjust step hides the real box. I'll declare DemoChart, DemoFont and DemoBox in the shared demo header next to Sjis and SameContent, define them once, and drop the local Font copies.

DemoChart takes an optional line_color defaulting to 0. With that default, the callers that omit it keep a zero LineColor, as their zero-initialised charts had. The ledger total becomes its own DemoBox with explicit edges. Because the total was a copy of the heading, its Right and font stay as before: 1000 and ＭＳ ゴシック. That assumes FreCell can be built from a Text, as the old copy already did.

Callers still set extra fields such as the title's Kind afterwards. A test should check that the generated files don't change, probably by comparing them with SameContent.